A search bounded only by size, such as "<5kb" or ">1kb" over the whole disk, feels slow. The helper finds its first, largest matches early, but the reader sees nothing until far more work is done, because later rounds sort millions of remaining hits first. The first round of lines should reach the reader as soon as it is ready, so the panel can answer quickly.

In printBySize the hits are emitted in rounds. Each round pops the largest entries off a heap, and the round grows fourfold each time up to kRound. The writer only buffers those lines. The buffer goes out in one piece at finish(), or probably once some internal threshold is reached. Under a broad bound the next round's heap work covers millions of hits, so the first lines sit in memory while that work runs. I want a flush() on the writer that sends whatever is gathered, records readerGone_ if the write fails, and clears the buffer. It should do nothing when the buffer is empty or the reader is already gone. I call it at the end of each round, before the round size grows. Flushing every line would cost a write per hit. Flushing per round keeps writes few and still lets the early lines through.

The test should pin down that the first write carries the order line plus roughly one round. A SOCK_SEQPACKET socketpair preserves write boundaries, so a reader thread can count the newlines in each message. I expect at least two writes. The first should hold at least 1 + 1000 lines and at most 1 + 1024 + 16, which leaves room for hits tied with the round's smallest size, since about six files share each size. Separately, the benchmark should time the panel searcher end to end for "<5kb" and ">1kb" alone on /.